The terminal tests for the form program carry their own copy of the shell text that ends each run. It reports the exit status and the terminal modes left behind (line editing, echo, signal keys, line-end translations), then keeps the shell alive so the screen can be read. They also carry their own copy of the expected "sane" modes line and of the environment stripping that hides any graphical display. Other terminal tests need exactly the same pieces. Copying them into each test file invites drift. The tests should share one definition, with the same behaviour they have today.

Right now this test file defines REPORT and SANE_MODES in its anonymous namespace. REPORT echoes "exit=$?". It then prints a "modes:" line built by filtering `stty -a` down to isig, icanon, echo, icrnl and opost, each possibly negated, and finishes with `exec sleep 600` so the pane stays as the program left it. The display-hiding prefix `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` is written out in two places. One is `start()`, and the other is the inline command in WithoutAUsableTerminalTheDialogCannotBeCreated. Any other tmux-driven test that wants the same checks has to copy all of this.

I'll move these into a small shared header next to TmuxTerminal.h, under tests/tui, in the `testing` namespace: END_REPORT, SANE_MODES and WITHOUT_DISPLAY. This file then uses them through `using` declarations. I could instead add helpers to TmuxTerminal itself, but the report and the environment belong to the shell command, not to the tmux wrapper. Plain strings also keep the call sites reading as shell concatenation, which is how they are built today.

The detail to watch is spacing. WITHOUT_DISPLAY has to end with a trailing space, because `start()` appends "LANG=" straight after it and the other test appends `test.command` directly. END_REPORT has to keep its exact text. In particular the `tr '\n' ' '` leaves a trailing space inside the grep output, so the "modes:" line and SANE_MODES must stay byte-for-byte what they are now, or comparisons will quietly fail. The header also needs `<string>`. The test build target probably needs the new header made visible, though as a header-only addition it likely just needs the include path that TmuxTerminal.h already uses. I should check whether other terminal test files keep their own copies and switch them over too.

This is a pure refactor, so no new test is needed. The existing FormTerminalTest cases pin the behaviour. They wait for "modes:", check "exit=0" and compare against SANE_MODES. All of those should still pass unchanged, which confirms the shared strings match the old ones.